When a split or merge cannot write its output, the message only guesses that the disk may be full or the folder read-only. The worker often knows the real reason, such as permission denied or no space left, but that reason never reaches the user. Failure messages should state the actual cause when it is known and fall back to the current generic advice otherwise.

In this split worker file, `SplitJob::run` takes the engine's error code, or `outcome(request, files)` when the engine reports success. It passes that code, the produced files and any oversized files to `respond`. `respond` fills a `SplitResponse` and writes it as JSON for the app to read. The engine probably knows why a write failed through `writeFailure()`, a PDF library error code, but that value never goes into the response. So the app's messages can only say "check that the disk is not full." I give `respond` a trailing `writeError` parameter with an empty default, so the callers that send only a code and files need no change. The library code is converted through `WriteError::fromPdfErrorCode`, which keeps library codes out of the response format. The app then only handles `WriteError` values, which `WriteError::sentence` turns into text.

I send the cause only when `code` is not Success. A run that ends up succeeding may still have hit a write error earlier, and that stale cause should not follow it. The response struct, launcher and split view also need updating, and the merge side needs the same treatment. Tests should check that a failed response carries the mapped value. They should also check that a successful response leaves it empty even when the engine recorded a failure, and that an empty value keeps the old wording.